The HTTP server accepts a request line whenever it has three space-separated parts, a token for the method and HTTP/1.0 or HTTP/1.1 for the version. The target in the middle is never checked, so control characters, tabs, bytes past ASCII, fragments, stray visible characters such as quotes or braces, and broken percent escapes all reach the handlers. Such lines should be refused as bad requests, and refused as soon as the line has arrived rather than after the whole head. A crowded server should also keep answering a newly arrived client however many others trickle.

Today the judgement of a request line is a yes/no check. It splits on the first two spaces, refuses an empty middle, wants the method to be a token and the version to be exactly "HTTP/1.1" or "HTTP/1.0". Whatever sits between the spaces passes, as long as it holds no further space. In the reader, `append` bails out early only through `lineEndsRead`. Anything about the request line itself is probably judged only once the blank line ending the head turns up. So a client can keep a slot with a malformed line, and a target such as "/a\x0b" or a raw UTF-8 query gets parsed into path and query as if it were fine.

I want the request line judged against RFC 9112's grammar and the reason named. The yes/no becomes `requestLineFault`, which returns nullptr for a good line or one of two fixed messages. "a malformed request line" covers the old shape faults: a doubled space, a wrong version, a missing target or version, a method that is not a token, an empty method. "a request target outside its grammar" covers the target. The target may hold unreserved characters, sub-delims, ":", "@", "/", "?" and percent escapes of exactly two hex digits, and nothing else. Everything else is refused, whether it is a control character, DEL, a byte of 0x80 or above, "#", a visible character such as `"`, `<`, `\`, `^`, a backtick, braces or "|", a lone "%" or "%4", or "%g1". "*" and absolute form pass the grammar; their methods are not served anyway. "/%00" passes too, because the escape is well formed even though it decodes to NUL. Refusing decoded NULs is a separate question.

I could leave the check where the head is parsed, but then a trickling client still holds its slot until its head ends or the deadline fires. So the reader gets a `requestLineRead` step next to `lineEndsRead`. Once the first CRLF exists, it checks the line up to there a single time, guarded by a flag, and stores the fault. The request then turns to BadRequest even while the head is still arriving. Before that CRLF it keeps answering true, so a line split over many pieces is judged once it is whole, not piece by piece.

The tests should pin the two messages exactly, over a good list and a bad list that includes an embedded NUL, built with a std::string literal so it is not cut short. They should also pin the shape faults and three reader cases. A vertical tab with only the request line sent must be BadRequest. A UTF-8 query with an unfinished head must be BadRequest too. A percent-escaped query with an unfinished head must stay Reading.

Separately, the eviction rule under a full server needs a test. The server is filled to `kMaxConnections` with clients that sent "GET /tr" and stop. With a 60-second request deadline set, the deadline cannot be what frees anyone. A fresh client connects, then three more tricklers arrive, then the fresh one sends a whole request. The fresh one must get its echo "/fresh|". The three oldest tricklers must get a 503. The last trickler must still be waiting. The sleeps only make the ordering sharper, so the test does not depend on them for correctness. This means a trickler that has sent bytes is as evictable as an idle one, and the one held longest without a whole head goes first. I still need to check that the server's choice of whom to push out matches this and does not favour a client just for having sent something.